In the render settings form, a deliberate user action is thrown away when it lands on the value the control already shows. This happens when a stored value is out of range or too precise to show exactly. Stepping the height up at its maximum, typing the shown width or radius, re-picking the shown bucket size or filter, clicking a slider's handle or pressing End at its maximum, or confirming the shown sky colour with Ok all leave the old stored value in place. An explicit choice should be taken as shown. Only leaving a control alone, or cancelling, should keep the stored value.

Today the form seems to decide whether to write by comparing what a control holds after the user acts with what it showed before. When the two match, nothing is written. The existing test case "height stepped up at the maximum shown" records this: with Height stored as 2000 and the spinner capped at its maximum, clicking the up arrow is expected to change nothing. That rule protects a stored value the control can only show clamped or rounded from being overwritten by mere display. It cannot tell a user who left the control alone from one who chose exactly what it shows.

I want that distinction made on what the user did, not on the value. A comparison of values is the obvious thing the code suggests keeping, for example with a looser tolerance. But no tolerance separates "Enter on untouched text" from "typed 1024 because I want 1024". The signal has to be the act itself: typing, an arrow click, activating a list item, pressing or keying a slider, Ok in the colour browser.

Several of these acts produce no change notification in Qt. Activating the item already current in a QComboBox does not change the current index, so the form probably has to listen to activation rather than index changes. Clicking a slider handle where it stands, or pressing End when it is already at its maximum, leaves the value unchanged, so valueChanged never fires. Something like the slider's action or press signals is likely needed. Confirming the colour browser with Ok on an unchanged colour must still write the 8-bit colour shown, converted through RenderSettings_LinearSky, rather than keep the finer stored value. The geometry form, material editor and transform tool share the same behaviour and need the same treatment. Their tests now press Return on untouched text instead of retyping it, because retyping the shown text now counts as a choice.

Edge cases matter on both sides. Typing a number beyond the maximum, such as 5000 for height, should clamp and write 1024. Typing the radius exactly as shown, "0.12346", should write 0.12346f, not keep the longer stored float. Enter on untouched text and a cancelled colour pick must still write nothing. Nothing outside the chosen field may change: the record otherwise keeps its unshowable values, such as Width 3000, and SkyLightQuality 300 beyond the slider's range.

For the tests, I flip the expectation of the height-up case to Height 1024. I then add a table-driven test that loads UnshowableRecords()[1] with Width 3000, Height 2000 and SkyLightQuality 300, performs one act, and checks both the stored record and what ReadSettings returns against the expected bytes. The acts are:
- width typed as 1024
- height typed as 5000
- radius typed as shown
- the shown bucket item activated, giving 32
- the shown filter item activated, giving 0x10001
- the GI level handle clicked, giving 10 (probably the stored level is beyond the slider)
- the sky quality handle clicked, and End pressed, each giving 256
- the shown sky colour confirmed with Ok

To activate a list item the way a user does, I open it with F4 and press Return in its view. I check that the view opened and closed again, so a silently failed popup cannot pass. Handle clicks go through a shared slider input helper, and the test asserts that the helper actually hit the handle.